The proxy spawning code still reports failures with its own error type, wrapped in ProxyResult and built through ProxyError::startup and ProxyError::io. Callers then have to convert those errors before they can join the rest of the helper, which already uses the platform result and error types. Every fallible step also spells out its own "if not ok, return the error" line. I want proxy child startup and hand-shake parsing to return the platform result directly, with the same message texts as today. The API stays uniform, and the spawn path gets shorter and easier to follow.

Right now spawn_proxy_child and parse_handshake_line return ProxyResult values. Every failure is a std::unexpected around ProxyError::startup or ProxyError::io. parse_port builds the same kind of error for an empty word, for a bare "+", for a non-digit, and for a value above 65535. parse_handshake_line calls parse_port twice, and spawn_proxy_child calls parse_handshake_line. Each of those calls unpacks the result by hand and forwards the error with `if (!x) return std::unexpected(x.error())`. ProxyError itself gave display() a prefix chosen by kind and also offered to_error(), so it was already a thin layer over a platform::Error.

ProxyError is going away in favour of free functions: proxy_io_error, proxy_startup_error, proxy_policy_error and proxy_request_error. Each one returns a platform::Error whose text carries the same prefix display() used to add. That means this file has to move to platform::Result and platform::fail. I'll swap each ProxyError::startup(x) for proxy_startup_error(x), and ProxyError::io(x) for proxy_io_error(x), keeping every inner message exactly as it is. Tests and callers compare these strings: "proxy startup timeout", "proxy startup handshake line too long", "stream did not contain valid UTF-8", "proxy startup handshake failed", and the three integer-parse messages.

Now that both sides return the same result type, the forwarding boilerplate can become TRY. I'll write `uint16_t http = TRY(parse_port(...))` and do the same for socks. At the end of spawn_proxy_child, a structured binding over TRY(parse_handshake_line(...)) replaces the separate ports variable. I won't use TRY for current_executable, open_null_device, make_pipe, read_first_line or start_process. Those errors are platform errors that need re-wrapping with a proxy prefix, and start_process's error is formatted with its message and OS code, so passing them through untouched would change what users see. Those branches stay explicit.

Behaviour should not change in any edge case. An "OK " line with no ports still fails as a handshake failure. With one port, socks is 0. An "ERR " line still runs its tail through sanitize_label before wrapping. A line that is neither still fails. The order of checks stays the same: timeout, then too_long, then UTF-8, then parsing. The process is still dropped on any early return, which kills and reaps it. Parsing is still left to right, so an overflow is reported before a later bad character. One thing to be careful about: the ERR text needs to pass through proxy_startup_error once, not twice, so the prefix doesn't stack.

A few other places have to change with this. The header declarations of both functions need platform::Result. The unicode_text include moves from the runner directory to util, which probably reflects the header itself moving, so that path needs updating. Any remaining users of ProxyResult, or of .display() and .to_error(), still need a look so the old type can really be deleted. The ProxyError display test changes to compare .text() on the new helpers, and the to_error case is dropped because it no longer means anything.

For tests, parse_handshake_line should be pinned down on the exact returned text for "OK 8080", "OK 8080 1080", "OK +80", "OK 70000", "OK x", "ERR something", and a garbage line. Each error case should be checked for the "proxy startup failed: " prefix followed by the original message, so a future edit can't quietly drop or double the prefix.